The test file needs two things. Its layout no longer matches the formatting the rest of the test suite is being brought to. There is a blank line between the QTest include and the standard headers, a one-line `header()` helper, and an over-long `newRow` line. More importantly, the `RandomSource` check pins the first draws for seeds 0 and 1 to a sequence the generator is probably no longer meant to produce. The expected values should match what the generator now yields, so the reproducibility guarantee stays enforced.

The seed test builds `RandomSource zero(0)` and `one(1)` and compares the first three draws of seed 0 and the first draw of seed 1 against fixed 32-bit constants (0x7110541c, 0x373c4f35, 0x03622e8c and 0x488516f6). It then checks that the second draws of the two seeds differ. Those constants are the whole point of the test. Reseeding and reproducing a pass depends on a given seed always giving the same stream, so the test pins exact values rather than loose properties. If the generator's output changes, which I believe is happening alongside this, those constants are simply stale. The right fix is to replace them with the generator's actual first outputs, taken from the generator itself and cross-checked against its reference definition. Loosening the test into a "differs between seeds" check would stop it catching accidental drift. I keep the inequality check as it is, since it still expresses something useful.

The rest is layout only, matching what is being applied across the other test files. The includes merge into one block, `header()` gets a multi-line body, and the "fewer than 40 bytes unchanged" row wraps its streamed arguments onto a continuation line. None of this changes what the tests do. The data rows and their order stay the same, and I should make sure I don't touch any expected bytes while reflowing.

What the test must pin afterwards is the exact first three draws for seed 0 and the first for seed 1 under the current generator. Any later change to the generator should then fail loudly here instead of silently breaking reproducible passes.